The exchange window test that checks the command line leaves the preferences file alone while the program runs never actually reproduces a running program. Nothing holds the preferences file's lock during the command-line import, so the check does not really cover that case. The test should create that situation for real. It also has to follow the test helpers' namespaces, which are now ui_test and cli_test.

The test CommandLineLeavesThePreferencesAloneWhileTheProgramRuns reads the preferences file and runs "stations import" through the cli helper. It expects status 1, and probably an unchanged file. But the program's main() takes the lock of its preferences file before reading it, and the test never takes that lock. So the command line sees no running program, and whatever makes it fail here is not the state the test is named for. I'll hold plist_code::PreferencesLock::acquire on preferencesPath() (as a UTF-16 string) for the whole test. That is the same signal a real running program gives, and it avoids starting the GUI in a child process. I'll ASSERT_NE the lock against nullptr so the test stops early if the lock can't be taken, instead of passing for the wrong reason. That needs the PreferencesLock header.

The test helpers' namespaces are now named with underscores: uitest becomes ui_test and clitest becomes cli_test, and other test files switch to station_test too. Here that means the UiTest using-declaration and the CliRun/runCli calls in cli() change. The test should pin down that, with the lock held, the import exits with status 1 and the preferences bytes stay the same as before the run.